Two tests in this suite have grown past their stated purpose. The enclosure-naming test also checks reserved-name prefixing and the exact form of partial and resume paths. The archive round-trip test also carries odd-but-usable files with declarations inside value elements. These edge cases belong with the archive fuzz target's regressions and with tests aimed at them. They make the byte-for-byte and naming tests hard to read and brittle. I want each test back to its headline claim, and the odd-archive coverage owned by the fuzz regressions.

Right now `TagsThatMeetOtherNamesAndOverlongNames` ends with two extra blocks. The first loops over stems that begin like the program's own files ("Tessarine Settings.xml." and "feed.xml.tmp."). For each, it checks that the name gets a "_" prefix, stays within 255 bytes, and is not `IsReserved`. It also pins the exact composition: "_" plus `ShortenedName(stem, 255 - 14)`, a dash, an 8-character `Tag`, and ".mp3". The second block runs `PartialFile::PathFor` and `ResumePathFor` over a 254-byte name. It checks the ".nnn" leading form, the ".tessarine-part" and ".tessarine-resume" suffixes, the length bound, and that the leaf counts as reserved. That is a lot of layout detail for a test whose name is about tags meeting other names and overlong names.

Only one thing from the partial-file block really belongs under this test's name: two long names that share their first bytes must not collide once shortened. I'll keep just that. The check takes "/b/" plus 250 'n' plus ".mp3", and a sibling that ends "p3" after a 253-byte prefix, so the two differ only near the end. `PartialFile::PathFor` must give them different paths. That is the overlong-name collision the test exists for. The exact part/resume layout and the reserved-prefix rule probably deserve their own tests, or already have them. I need to look before dropping them so nothing ends up uncovered.

`WrittenByteForByteExtendedOnReopenAndNewWhereUnusable` drives a table of (bytes, kept) pairs. Two of its entries are usable files with an XML declaration inside an item, one with markup-like and one with quote characters in the version. For those it checks `IsNew()` is false, the save survives reopening, and "http://h/1.mp3" is still found. Because of that, the loop has to branch on `kept`, so the byte-for-byte assertion only runs for some entries. The comment states the intent: a usable file keeps what it held through a save, even a declaration inside an element whose values hold markup. They fit better in the archive fuzz target's regression inputs, where they run through the same open/save/reopen path. I'll replace the comment with a short pointer to that.

Without the kept cases, the loop only covers unusable inputs: an empty file, the deep nesting of 50,000 unclosed "<a>", and a truncated "<TessarineFeed><item><link>http://h/1.mp3" with no closing tags. That truncated string has no closing link tag, unlike the old `item` prefix, so it is unusable in a simpler way. For every input I can assert that the archive is new and `Lookup("http://h/1.mp3")` is false. Then, after `append` and `Save`, the file must equal exactly `kHead + first + kTail`. That is stricter than before, since every case now pins the bytes, and it lets me drop the `SCOPED_TRACE` and the reopen step. The bytes equalling the fresh-archive output already shows nothing from the bad file leaked through.

One edge case needs care: the deep input must still be treated as unusable and not exhaust the stack. The fresh-archive assertion covers that. Two of the old bad inputs, the empty string and the deep nesting, stay in the list so that coverage is kept.

Elsewhere, I have to make sure the fuzz target's regression set actually holds the declaration-inside-element inputs before I remove them here. I also need to confirm the reserved-prefix and partial-path layout rules are tested somewhere, or move those checks next to the code they describe, and not just delete them.